Today the only way to load a training series is the file dialog. Users want to drop a file on the training grid instead, and the header also mentions a file given on the command line. A file loaded that way should behave exactly like one chosen in the dialog. That includes the next dialog opening in that file's folder.

Right now load_training_series does everything in one function. It asks choose_file for a path and returns if none is given. Then it reads the series, shows the grid, records the canonical path in training_file_, updates the status and warns about a doubtful file. A drop needs that same work, but starting from a path it already has. So I'm splitting the body into a public slot, load_training_file(path), and keeping load_training_series as the dialog front end that forwards to it. I'd rather not copy the body for a drop handler.

One difference matters. After a dialog choice, current_folder_ probably points at the chosen file's folder, but a dropped path never passes through choose_file. So load_training_file sets current_folder_ itself, as the native-separator absolute folder of the file. It does this before reading, so the folder is set even when read_series fails. On the ProblemTab side, a FileDropTarget on training_grid_ forwards to a new training_file_dropped signal, which I connect in the constructor. A test should drop or pass a path and check that the grid, training_file_ and the next dialog's folder all match a dialog load.